The main window and its sub-dialogs are skin-drawn and can't be driven from the keyboard. Tab moves no visible focus. Typing never reaches an edit reached that way. High-contrast users get no focus indication in their system colour. Keyboard and screen-reader users need these.

The window port interface has no way today for the core to tell the shell that keyboard focus has moved onto a real child control, such as an edit or a list box, or back onto the window itself. If focus moves from the keys, the navigator can track it and draw a ring. But the OS focus stays on the window, so keystrokes never reach the edit. I need a `focusControl(int id)` call on the main window port, with -1 meaning the window itself. The dialog port also needs a way to ask for the high-contrast highlight colour, and so does the main window port, so the focus ring can follow the user's theme.

I'm giving both new members default bodies (a no-op, and `std::nullopt`) rather than making them pure virtual. That way the existing test fakes and ports keep compiling, and platforms that don't support these just draw the ring in its normal colour. The Windows shells still need overrides that call SetFocus and read the high-contrast setting. Tests should check that focusing an edit from Tab calls `focusControl` with its id, and -1 when focus leaves it. They should also check that a returned highlight colour is the one the ring uses.